Diagnostic lines in the project are written straight to standard error from many places, each with its own flushing and formatting habits. The config loader, the cluster router, streams, callback wrappers and the client's message handling all do it separately, some from background threads, so lines can come out interleaved or mangled. The config loader also changes the stream's number formatting while printing. All warnings and errors should come out as whole, consistently formatted lines through one shared path, with the message text unchanged.

Today the config loader writes its three warnings straight to std::cerr: the "could not open config file" message, the "invalid value at line" message from the conversion catch in Config::from_yaml, and the overflow warning in store_number. Each builds its line from several << pieces and ends with std::endl. Other threads, such as the router thread or stream sends, write their own pieces to the same stream, so nothing keeps a line whole. store_number is also awkward: it switches std::cerr to hex and uppercase and then has to put std::dec and std::nouppercase back by hand.

I route every one of these through the shared log_line in core/diagnostics.hpp, passing WARNING_PREFIX as the prefix and the body as one finished string. For store_number I format into a local std::ostringstream, so the hex and uppercase flags stay on that temporary and std::cerr's format state is never touched. The other two messages are simple enough to join with std::string and std::to_string, and value is probably a string_view, which is why it needs an explicit std::string. Dropping <iostream> here keeps the file from writing to std::cerr directly again.

The same move is needed elsewhere: the router, stream, callback wrappers and client message handling switch over too. The router core already has a local log_line(const std::string&) that would clash with the shared name, so it becomes log_cluster_line. A test should check that the overflow warning text is exactly what it was before, including the 0x prefix and uppercase hex digits, and that the invalid-value and missing-file messages keep their wording. It should also confirm that a later decimal number written to std::cerr still prints in decimal.